Window handles and mutex handles follow the same numbering scheme: first, first + 4, first + 8, and so on. Each table currently writes its own copy of the slot-to-handle and handle-to-slot arithmetic. The rule should live in one shared place, so the two tables cannot drift apart and any later handle table can reuse it.

Today FindWindowRecord and the mutex FindHandle each cast the handle to uintptr_t. Each rejects a value below its first handle or one that is not a multiple of 4 past it, then divides by 4 to get an index. AddWindowRecord, OpenHandle and DeviceProcessEnded each compute first + 4 * slot inline. The two tables encode the same convention five times, so a mistake in one copy would stay local and hard to spot. I'm putting a pair of small inline helpers next to the window declarations in the header. One maps a slot to its handle. The other returns false for values that are not handles and writes the slot otherwise.

The lookup helper stays narrow on purpose. It doesn't check against the table size, and for windows it doesn't check the alive flag. Those checks differ per table, so callers keep them. I'm also keeping the "below 2^32" assumption as a comment, not a check. Tests should pin down the boundary cases: a value just under first, a misaligned value, the first handle, and a slot past the end.